The single-unit (amalgamated) build of the library should choose its stream backend exactly as the normal build does. Today the BSD and macOS check for the funopen backend is one directive split across two lines. That split form probably does not survive the amalgamation step, which copies preprocessor lines one at a time.

The current code selects fopencookie when glibc is present and TAGDB_PORTABLE is not defined. Otherwise it falls to an #elif that tests for Apple, FreeBSD, NetBSD or OpenBSD, and that test is continued onto a second line with a backslash. cmake/amalgamate.cmake copies directives line by line, so the continuation line probably ends up detached from its #elif. The result would be a broken conditional or a wrong backend in the single unit.

I could teach the script to join continued lines, but that is more machinery for one spot. I could write the whole #elif on one long line, but the next person may wrap it again. Instead I compute the BSD-family test once, on a single line, into a helper macro, and let the #elif test that macro. A comment will say why every directive must stay on one line. The precedence stays the same: glibc first, then the BSD family, and TAGDB_PORTABLE still suppresses both. Defining the helper unconditionally is harmless because it only feeds this choice. A test should build the single unit on macOS or a BSD and confirm the funopen path is taken. It should also confirm that glibc gets fopencookie and that TAGDB_PORTABLE gets neither. The other sources probably still need a check for continued directives.